Showing text with its invalid UTF-8 bytes replaced by "?" always builds a new string. Callers that are already assembling a larger buffer want the shown form placed at the end of that buffer, without a temporary string and a second copy. Plain ASCII text should also take less work.

Right now WithInvalidUtf8Shown creates its own string and walks the text. At each position it calls Utf8SequenceLength and appends that one sequence, or "?" when the length is 0. Callers that are building a larger string have to accept the temporary and then copy it again. I'll move the loop into a function that appends to a caller's string, AppendWithInvalidUtf8Shown, and declare it in the header. WithInvalidUtf8Shown stays as a thin wrapper that reserves text.size() and calls it. The header comment for the new function says it does the same thing but adds to the end of shown.

In the loop, a byte below 0x80 counts as length 1 without calling Utf8SequenceLength. I also stop appending one sequence at a time. Instead I track validFrom and append a whole valid run only when a bad byte is reached or the loop ends. That last flush must never be skipped. Tests should pin down: empty input, all-ASCII input, a bad byte at the start, a bad byte at the end, bad bytes next to each other, and appending after existing content in shown, which must stay unchanged.